Stretching a piece of a skin bitmap trusts its caller about the source rectangle. If the rectangle is off the bitmap, or empty for the smooth path, it quietly reads out of bounds. Debug builds should stop right at the bad call so the faulty caller is found.

StretchPieceNearest and StretchPieceSmooth take a source rectangle (x, y, w, h) and a target size, and they read source pixels directly. Nearest returns an empty bitmap early when w, h, dw or dh is not positive. Otherwise it builds a column table and copies pixels, with nothing checking the rectangle against the bitmap. Smooth widens the piece to at least 2 by 2 with std::max and copies from the source. So a zero-sized or misplaced rectangle still reads source memory. The file already has PieceInside, so I can assert on it at the top of both functions, using the project's PELLOMIR_ASSERT.

The two functions need different conditions. In nearest, the early return already handles zero or negative sizes, so requiring PieceInside alone is probably enough, as long as PieceInside accepts empty pieces. I still need to check that. Smooth has no such guard and also widens the piece, so I also require w > 0 and h > 0. The widening of a 1-pixel piece to 2 may still touch a row or column past the rectangle, and that needs its own look. Bitmap32 gains matching asserts on Row and Pixel, so these checks fit with it. Tests should show that valid pieces still stretch and that bad rectangles trip the assert in debug builds.